Short functions and switch statements on Verdict take up more lines than they need. A one-line `write` helper spans three lines, and each case label sits on a separate line from its return. Make these compact and consistent across the sources so the mappings read as tables, with no change in behaviour.

Right now `write` wraps a single `fwrite` to stdout in a three-line body. `exitCodeOf` maps Verdict::Match to 0, Mismatch to 1 and NeedFiles to kExitNoDigests, with every case label and its return on separate lines. `compareText` and `checkText` in the other source file use the same layout. This is purely a formatting pass. The style probably comes from formatter settings that allow short functions and short case labels on one line, so reformatting each file through the formatter is better than hand-editing, because hand edits would drift back on the next format run.

Nothing should change in behaviour. The value each case returns and the fallback `return kExitNoDigests` after the switch stay as they are. The main risk is a value accidentally swapped while reformatting, so a test that checks each Verdict's exit code and message text is the thing to lean on. Other files using the same switch pattern probably need the same treatment for consistency and still need a look.